When a PTM module has no sample data, the last pattern is taken to run to the end of the file. With a large or padded file, the loader then treats megabytes of trailing bytes as one pattern. A pattern's length should never exceed what a packed pattern can actually hold.

In PTMReader::packedLength a pattern ends where the next pattern's pointer starts. For the last pattern, it ends at the first sample's data, or at file.sizeWithBaseOffset() when patternDataEnd is 0. That last fallback is unbounded. Whatever follows the final pattern, such as junk or a big file, becomes part of its packed length, and those bytes are probably read into memory just to decode 64 rows. Other loaders are already moving away from slurping whole files and toward reading only the parts they need, so this fallback should follow the same approach.

A packed pattern can only take so much space. The toolkit's packed layout is 64 rows of 32 channels, and each event at most carries one announcing byte plus five field bytes, with one end byte per row. I'll add that bound to LoaderToolkit as PACKED_PATTERN_MAX_SIZE. Then I'll take the minimum of the file size and start plus that bound as the default end. The next-pattern and sample-data branches still overwrite it, so only the no-sample-data case changes. The existing rule stays intact: if start lies at or past the file's end, the pattern is empty.

Tests should cover three cases:
- A sample-less PTM with a lot of trailing data still decodes its last pattern unchanged, and the reported length is capped.
- A short file still ends at its real size.
- Patterns that are not last are unaffected.